Two of our platform test fixtures for the loaded library's log each set up the same environment by hand. One is the log host test and the other is the log durability test. Each points HOME at a fresh temporary folder, creates the log folder with its switch file that turns logging on at level 1, works out the daily-file folder from the module name and node name, and restores HOME afterwards. Each also has its own copy of the helper that reads back all the daily text. The duplication invites drift. I want this setup and read-back shared in one place, so that both fixtures behave identically and a future log test can reuse it.

Today the LogHost fixture's constructor does several things. It saves the old HOME into an optional, points HOME at a ScopedTempDir, creates ".dovra/protection/log" and writes LogOptional.ini with DovraAddIn=1 and DovraAddInLevel=1. It then copies the deliverable into the temp home. The destructor restores HOME, or unsets it if there was none. DayFolder joins the module name, the uname node name and "_0". A free DailyText concatenates every file in a folder. LogDurability carries near-identical copies of all of this, including its own NodeName and a member DailyText. Only the copy location and the module name differ.

I will pull the HOME swap, the log folder and switch file, DayFolder and DailyText into a small shared test helper with its own header and source. It will be a non-copyable RAII object, so the HOME restore stays tied to scope exactly as the destructors do now. Each fixture then keeps one member of that type plus its own copy_ path. I could have used a common base fixture instead, but a member composes better. LogDurability has extra members, and a benchmark or another test may want the same home without being a gtest fixture.

Member order matters. The home member need not be declared before copy_, because the copy path is built from the home path inside the fixture constructor's body. The temp folder must also exist before HOME is pointed at it, which the helper handles internally through its own member order. The now-unused includes can go: utsname, fstream, optional and the temp_folder header in both fixtures, and cstdlib and sstream in LogHost. LogHost's file-local DailyText goes too. I should check whether LogHost still calls DailyText, since the shared one would then be reached through the namespace. The existing tests should pass unchanged. What they pin down is that daily files still land in the computed DayFolder and that HOME is restored after each test.